When the office is installed without its presentation module, start-up still accepts it, and the failure only shows later in the run. Start-up should treat this like a missing office: show the office-required message, end the program, and write the reason (naming libreoffice-impress) to standard error so the user knows what to install.

Today MainWindow's start-up only checks that the office answers. It lets the user pick the download page and ends the program through endProgram_ when the service manager cannot be obtained. An office without Impress still answers, so start-up goes on, even though the export filter this program needs is missing. The bridge is gaining hasExportFilter. Form_Load can call it and take the same office-required path as a missing office. The user should also get a line saying why, one that names libreoffice-impress. Writing straight to stderr would make that untestable. So, like setCloseAction and setEndProgram, I'll add a setDiagnostics hook that keeps a std::function in diagnostics_. When nothing is set, it should write to standard error.

The start-up code in the source file still needs the filter check and the call through diagnostics_. A test should clear the fake bridge's export filters and run Form_Load. It should then expect only the office-required message, exactly one end request, and a single diagnostic line that contains "libreoffice-impress".